The list command prints stored names, file comments, the archive comment and the archive path straight to the terminal. Any control characters inside them reach the terminal as they are, including ESC and C1 controls, so they can recolour, move the cursor or garble the listing. Every such text should appear with its control characters made visible. A multi-line archive comment should still show as separate lines. The totals line and the JSON "files" figure also count directories and the archive's own header, so they disagree with the rows actually listed. They should count what is listed.

Today the table path of ListOne builds each row from ArchiveTextToUtf8(Zip.StoredName) and the file comment, and prints them with printf. The table head, the "Comment:" block and the stderr failure line treat the archive path and archive comment the same way. The conversion only changes the encoding. A byte below 0x20, 0x7F, or a UTF-8 C1 control (U+0080 to U+009F) goes through untouched, and the terminal acts on it. A shared helper, Shown, is being added alongside the progress bar and message handler. It converts to UTF-8, writes C0 bytes and DEL as \xNN and C1 controls as \uNNNN, and leaves everything else alone. So in this file I swap each terminal-bound ArchiveTextToUtf8 call for Shown. The JSON branch keeps ArchiveTextToUtf8, because the JSON encoder already escapes the control characters below 0x20 and consumers want the real name.

The archive comment needs more than a straight swap. Shown would turn its line breaks into \x0a and squash a real multi-line comment onto one line. I want a small local helper that splits the text at line ends, passes each piece through Shown and rejoins with '\n'. A lone '\r', a lone '\n' and a "\r\n" pair each count as one break, so DOS-style comments do not gain blank lines. The loop runs to I == Text.size() so the last line is flushed even with no terminator. A trailing terminator produces a final empty line, and the printf then adds its own newline.

The count problem is separate. The totals line prints NumFiles, the number the component hands back at the end. That number also takes in directory entries and the archive's own header. OnRead fires only for entries that are actually listed, so a listing of three files in two folders can report more files than rows. The straightforward fix is a local counter, incremented in both the JSON and table OnRead closures, and used in the totals line with its singular/plural choice.

I could just drop NumFiles, but the component's count still means something. The companion changes in the extract/test commands record KivZipUnit().MatchCount per row as the entry's index, and that index counts directories too. Someone scripting against the JSON output may want to map rows to those indexes or see the component's figure. So the JSON tail gets "files" for the listed rows and a separate "matchCount" carrying NumFiles, with a comment on each. This changes what "files" means in JSON output whenever directories are present. That is the intended correction, but it is worth noting for anyone who parsed it before.

Edge cases: a name of pure printable ASCII or ordinary UTF-8 must come out byte-for-byte as before, so normal listings do not change. A 0xC2 byte followed by something outside 0x80–0x9F is left alone by Shown. The progress bar's 40-column trim now cuts on a character boundary, since escaping can lengthen names, but that lives in the other file. An empty archive, where OnRead never runs, reports zero in both places and prints no head, as before.

Tests should pin a table listing of an entry whose name and comment contain ESC, DEL and a C1 control, checking the escaped forms. They should cover an archive comment with CRLF, CR-only and LF line ends printing as separate lines with no doubled breaks. They should check that an archive with directory entries reports the listed-file count in the totals line and in JSON "files", while JSON "matchCount" still equals the component's total. A JSON listing should still carry the raw name.